The test TheTrimmingRectangleStaysOnThePicture drags the trimming rectangle a full display width to the right. That is much farther than needed to check that it stays on the picture. The drag should go only modestly past the right edge, so the test checks the clamping at the edge and not a far-off drag.

Today the test takes the centre of the tracker rectangle as the drag start and moves the mouse right by display.Width(). That overshoot depends on the size of the whole display, not on where the rectangle sits. The mouse can end up well outside the area, and the test does not really measure how far past the edge the rectangle was pushed. I want the dragged rectangle to sit just beyond the display's right edge. The distance is display.right minus before.right, plus a quarter of the tracker's width, so the rectangle's right side would land a quarter-width past the edge if nothing clamped it.

I keep the same press, move and release sequence and only change how the target is computed. A short comment states the intent. The assertions after the drag should still pin down that the tracker stays inside DisplayRect. Probably they should also check that it ends flush against the right edge, not left where it was. Other test files are being adjusted alongside, but they don't affect this computation.